When simhost plays a session, each box the plug-in opens (about, error) is handled invisibly. The host presses OK at once and only records the box for the SVG output. On Windows I want to see those boxes as real windows, so I can check how the module's dialogs actually look and behave on screen. Each box should stay up long enough to look at, for a time I choose on the command line, before OK is pressed. The choice should be validated and documented in the usage text. On other platforms the option should be accepted and do nothing.

Today DialogHost::RunModal builds the dialog and calls init inline. It then finds the item with kItemOk and sends its notification either to the item's notify procedure or to DefaultNotify. No window ever exists. To show real boxes, that modal run has to be delegated to a platform object when one exists. So I am splitting the current behaviour into RunWithoutWindow and a reusable Press, and adding a SystemBoxes object that Host::Attach obtains from MakeSystemBoxes for the module instance. On non-Windows builds that factory returns nullptr, so the existing path stays the default and output there is unchanged.

The hold time belongs to the dialog host, because the system run is what waits before pressing OK. DialogHost gets a public holdMs, and in main I set host.dialogs().holdMs right after constructing the Host. Passing it through PlayOptions would instead thread a dialog concern through playback. I add it before Load so it is in place before any box can open.

Parsing follows the existing value lambda, which fills a std::filesystem::path. I take the string from it and use std::from_chars so that no locale or exception is involved. I reject the value if from_chars fails, if the whole string is not consumed (so "5x" is rejected), or if the value is outside 0 to 600000. Out-of-range input, trailing junk and a failed parse share the message "needs milliseconds from 0 to 600000", while a missing value gets "needs milliseconds". Both go through BadInput with the usage text, keeping the exit code at kExitBadInput. A leading sign such as "+5" is probably rejected by from_chars. A "-5" parses as negative and is caught by the range check. The usage text has to mention the flag and state that it does nothing off Windows.

Tests should pin down the parsing: a missing value, trailing junk, a negative value, a value over 600000, and the boundaries 0 and 600000 accepted. On non-Windows, the same session's SVG and box files should be identical with and without the flag. SetItemText now forwards to ShowText when system boxes exist, which still needs a check on Windows.